Changing a form's UI style, for example back and forth between WinXP and DeepBlue, can make the host window a pixel or so taller each time the border width changes. The window should keep its size through any number of style changes.

At present, TsuiForm::SetBorderWidth sets borderWidth_, calls SetWidth(Width()) and PlaceFrame(), and then assigns SetHeight(Height()). According to the old comment in the screenshot tool, that height assignment sizes the host one and a half border widths below the frame. The frame, though, sits only one border width above the host's bottom. So whenever the 3-pixel WinXP border comes or goes, the rounding lets the window grow. I want to read the frame's Height() before touching anything and give the host exactly that height plus the bottom border, the top offset and, when designing, nonClientHeight_. Only then place the frame. That way the frame keeps its size and the host grows or shrinks around it. The top offset needs the same title-bar rule PlaceFrame already uses, so I pull it into a small FrameTop() helper that both can share.

The screenshot comparison tool no longer needs its bottom-band allowance, so differing sizes should count as a difference in their own right. In the test, after SetBorderWidth(0), I check the frame height, which should be 101. Then I toggle WinXP and DeepBlue three times, reset the border and assert that the width is still 300 and the height still 101.